When a user switches a drawing's design to standard air but has not yet placed any design points, that choice does not survive saving and reopening the data companion. The design comes back on actual air. The basis is a setting of the design in its own right, not of its points, so it should persist whenever it differs from the default. Saving with the default (actual air) should write nothing extra, so companion files stay unchanged for the common case and files from earlier versions still read as before.

The companion text already carries several header-like lines: the pressure the objects were computed at, the units the document is shown in, and the design. The tests around them show the pattern. `companionText` writes a line only when it has something to say, and `readCompanionText` reads it back by name and reports damage when the line is wrong. The design's basis seems to be tied to its points today. My guess is it is written only as part of the point data, or skipped when there are no points, so an empty `design::Design` with `basis` set to `AirBasis::Standard` comes back as actual air. I still need to check the writer to confirm exactly where it drops it.

I could always emit the basis next to the points, or write a basis line on every save. Neither fits. The first keeps the bug for the empty design. The second adds a line to every companion file for the default, which changes output that earlier versions wrote and tests compare against. I prefer the approach the units line already uses: write a separate line only for the non-default value, and treat its absence as the default. For the basis that means a standalone `design standard` line when the basis is standard, and nothing when it is actual. Older files then still read as actual air, which is what they meant.

The reader then has to accept that line even when no design points follow, and set the basis from it. There are edge cases to settle. Does the line stay valid when points do follow? And does a repeated or late `design standard` count as damage, as the units and pressure lines do? That probably should match, but it needs a look at how the design section is parsed now. Whatever `operator==` on `design::Design` compares has to include `basis`, or a round-trip check would pass for the wrong reason. That also needs confirming.

The test should loop over both `AirBasis::Standard` and `AirBasis::Actual` with an otherwise empty design, using `sample()` data and pressure 626.5. It should check that the text contains the standalone line exactly when the basis is standard, with the text in the failure message. Then it should read the text back, assert success with the error shown, and compare the whole design against the one written. Covering the actual case in the same loop pins down that the default still writes nothing.

While I'm in this test file, a few statements run past the column limit. These are the units-test call to `companionText`, the permission-error check inside `asOtherUser`, the header-damage expectation, and the foreign-companion failure comparison. I'll rewrap them to the formatter's layout without changing what they assert.